In the time converter, the seconds box and the per-unit amount boxes do not line up their digits with the interface's reading direction, so in right-to-left languages the numbers probably sit at the opposite edge from the labels. Numbers in these boxes should start where the reader starts, matching the temperature form's boxes.

Today `buildNumberToTime` creates `m_text1` as a plain QLineEdit and only sets its maximum length, accessible name, description and tooltip. In `buildTimeToNumber` the loop does the same for each `m_text2[i]`, with a length limit of 1 on the days row and 2 elsewhere. Neither sets an alignment, so Qt probably decides placement from the text itself. Digits have no strong direction, so under a right-to-left layout a box holding only digits can end up aligned to the wrong edge.

I'll call the shared `AlignNumbersToReadingStart` helper from `controls/number_alignment.h` on each box rather than calling `setAlignment` on every edit. That keeps the rule in one place, and the same call is going into `TextLock` and the temperature form's read-only result box. In the loop it has to run once per `m_text2[i]`, so no row is missed. Whether the helper keeps up with a layout-direction change at run time still needs a look. A test should build the form under both layout directions and check that every numeric box aligns to the leading edge each time.